The GUI's conversion run still goes through the old batch entry point, which the engine is dropping in favour of the per-entry run interface that the directory scan and the rest already use. The GUI run should go through that same interface, so that one code path converts files and the batch API can go away.

ConversionRun today holds a velloran::BatchOptions, turns each entry into a std::filesystem::path, and hands the list to convertBatch on a worker thread. It also lets a test override the chunk size by setting chunkSize directly on those options. The engine header is removing BatchOptions and convertBatch. What remains is RunOptions, where chunk size sits under a tuning member, and convertRun, which takes RunInput values pairing a path with a base directory. I switch the constructor, the member in the header, and the call in exec() over to those types. The cancel flag and the onFileStarted and onFileFinished observers carry over unchanged, and the override now writes to tuning.chunkSize.

Each GUI entry is a file given directly, so its base stays empty. The engine documents an empty base as meaning the output keeps only the file name, which matches what the batch call produced before. A test should check that results still come back one per entry and in list order. It should also check that cancelling still returns Cancelled entries, and that the chunk-size override for testing still takes effect. Callers that build these options probably need a look too.